Each pass in run_pass scans its text on a single thread, even when several threads are available. Large plain-file passes should use the threads where that is possible. The result must stay exactly what a one-thread scan_text gives, and anything that cannot be split should keep working as it does now.

Today run_pass builds a ScanJob with its buffer, points and, when recorded, checkpoints from record_checkpoints. It then always calls scan_text(ScanMode::Pass, &job), which runs the whole pass on one thread. The header already offers replay_in_parts, which splits a replay at its checkpoints, but nothing splits a pass itself. I want a declaration beside it for a function that takes the prepared job, scans it in parts across threads and returns true with the job holding the same result a single scan_text would give. When it returns false it must leave the job untouched, so run_pass can fall back to scan_text with no cleanup.

The cases where it must decline are one thread, -p, -d, a text that is not one plain file, and too little text to be worth splitting. These cases go in the comment, so callers know a false return is normal and not an error. Tests should pin down that positions, point_count and checkpoints match a single-thread run for multi-thread plain files. They should also check each decline case falls back cleanly, with the job still fit for scan_text.